Today every argument check in front of the backend answers with a bare D3DERR_INVALIDCALL. A caller, or whoever reads the recorder log, cannot tell why a draw or a binding was refused. It could have been a stream slot out of range, a buffer from another device, an offset past the buffer's end, a missing declaration, a locked buffer, or a closed scene. We want each refusal to name the check that failed. The device should keep the most recent refusal, and the recorder should log it as a notice. That way a misbehaving title can be diagnosed without guessing.

In this file the stream, index and declaration setters reject bad arguments with plain D3DERR_INVALIDCALL. SetStreamSource even folds three distinct conditions into one expression: a stream number at or above MAXD3DDECLSTREAMS, a buffer not owned by this device, and an offset at or beyond the buffer's size. DrawIndexedPrimitive forwards whatever HRESULT CheckIndexedDraw produces. That helper likewise collapses scene state, empty counts, primitive type, negative base vertex, stream readiness, index bounds and target sizes into one code. The information about which test failed is thrown away at the point where it is known.

So I split each compound condition into separate tests, in the same order as before. Each test reports through a single Refuse(Op, FrontCheck) call, and the device-lost early return stays as it is. For the draw, CheckIndexedDraw becomes a std::optional<FrontCheck> returner, and DrawIndexedPrimitive refuses with the check it carries. I considered keeping HRESULT and adding an out-parameter. The optional is cleaner and matches how the Clear path is being reworked. Splitting conditions has to keep the evaluation order. The ownership check must still come before touching pStreamData->Desc(), so a foreign buffer reports OtherDevice rather than OutsideResource. A null pStreamData must still pass through to unbind the stream.

Refuse itself is expected to return FrontCheckResult(check), record the last refusal on the device, and emit an Op::Refused notice to the Recorder. That way the caller-visible code and the log agree. Getters elsewhere use a string name instead of an Op, because they are not recorded operations. Their refusals probably stay with the device only and produce no notice. The stream and index helpers in the draw-check file need the same treatment, each returning the specific FrontCheck. Someone should confirm that FrontCheckResult maps every check to D3DERR_INVALIDCALL, or to whatever code each check is meant to produce, so existing tests keep passing.

Tests should drive each refusal path through the public API. They should assert the returned HRESULT, LastRefusal's op and check, and that exactly one more Refused notice appears in the recorder with matching Operation and Check. Cases worth pinning are: SetStreamSource with stream MAXD3DDECLSTREAMS, with a foreign buffer, and with an offset equal to the size; and SetIndices and SetVertexDeclaration with foreign objects. For the draw, cover a closed scene, zero primitives, a negative base-plus-min, a locked vertex buffer and out-of-range indices.